The copy-file I/O layer can only flush individual files through fsync. After a copy of many files, callers have no way to flush the whole destination filesystem in one call. That makes durable bulk copies slow or forces a per-file fsync for each file. Add a filesystem-wide sync operation to this layer.

PosixCopyFileIO is a thin adapter. Each method forwards straight to the POSIX call of the same name: open, read, write, fsync, close, futimens, mkdir. The only durability primitive it offers is fsync on a single descriptor. A copy of a tree that wants everything on disk before it reports success has to fsync every file, and probably every directory too. I want a one-shot flush of the filesystem that holds a given descriptor, so the right primitive is ::syncfs(fd). I will expose it the same way as its siblings: a one-line forwarding method that returns the raw int and leaves errno for the caller. That keeps it mockable through whatever interface the other methods implement.

syncfs is Linux-specific. I still need to check whether this code builds on other platforms. If it does, a fallback or a guard is needed. The interface declaration and any test doubles need the new virtual, plus whatever caller chooses syncfs over per-file fsync. A test should check that the call is forwarded and that a failure (-1) reaches the caller unchanged.